The decoded-image cost check gives a peak that is only a rough guess, so the load budget can let through images that need more memory than it allows. Today the peak leaves out the file's own bytes, which are held for the whole decode. It guesses stb_image's working memory instead of sizing it from the header, treats every HDR file as float content, and assumes the decoder's buffers are still alive while the mip chain is built. The peak should be the true most the load holds at once, and the decode's own share should be reported on its own.

Right now decoded_image_cost works out kept, adds a per-format decoder figure and sets the peak to kept plus that figure. DDS adds nothing and EXR adds exr_decoder_bytes. HDR adds texels times 24, as if it were always floats. Everything else goes through stb and gets either a GIF's texels times 9 plus level 0, or just twice level 0. That last figure is a guess. It ignores a PNG's compressed data and inflated rows and a JPEG's component planes. Nothing counts the input bytes, which sit in memory all through the decode. Adding kept, chain included, to the decoder figure also pretends stb's blocks live on while generate_mips runs, when in fact they are gone by then.

I am splitting the cost into two figures. The first is a new decode figure: the most the decode holds at once, its result included. The peak then becomes the larger of two stages: the file size plus the decode, or level 0 plus kept while a chain grows out of it. When there are no mips, kept equals level 0, so the chain stage counts as zero. For DDS, decode is just kept. For EXR it is kept plus the TinyEXR bytes. For stb formats, HDR now included, I call the new stb_decode_peak_bytes, which sizes every block from the header. It returns 0 when no decoder takes the header, and I treat that as failure. An HDR file whose stbi_is_hdr_from_memory check says it is not float content has its record built beside stb's 8-bit output, so its decode is the larger of stb's peak and width times height times 4 plus level 0. The existing rule that unfillable headers cost nothing stays in place.

The header struct gains the decode field, and its comment needs rewriting to match. The tests should pin down each stage exactly. A PNG alone should cost its size plus its inflated rows (a filter byte per row) plus the image. With a chain, it should cost the larger of that and level 0 plus the chain. The GIF screen, DDS and each EXR variant should include their file size, and float HDR should cost its file size plus its floats plus one run-length row.